On a freshly built panel, where the random row has never been chosen, asking it for its starting group fails or gives nothing useful. The first request should return the all-songs random list (id "t_random_"), and a second request should then decline, matching how menus choose only once.

The test covers service rows taking their first list, and menus that choose once, through panel_.Choose. The random row is not covered that way. A new PanelModel built from runtime_ and rebuilt has never had its random row chosen, so ChooseRandomGroup probably has no group state yet. It then returns nothing instead of offering the starting group. I want the first call to treat "no choice made yet" as a pending choice and return the "t_random_" list. Once that choice is recorded, later calls should return empty, as other one-shot menus do.

I use a separate fresh model rather than panel_, because earlier steps on panel_ may already have touched the random row. The test should pin down three things: the first call succeeds, its list_id is "t_random_", and a repeat call with the same id 32968 is falsy. The model code probably needs the unset state handled where the random group is looked up; that still needs a look.